The tests for the chosen-fields list and the prefix matcher drift from how the rest of the suite writes table-driven cases. Small throwaway structs describe each case row, where other tests use plain tuples unpacked by name. The sort test also opens with an extra fresh-list check that adds length without clear value. The tests should read the same way across files and keep only the checks that earn their place, without losing coverage.

In `StartOfNameInAnyLetterCase`, a local `Case` struct with `name`, `prefix` and `matches` holds each row, and the loop reads `c.name`, `c.prefix` and `c.matches`. Neighbouring test files are moving to `std::tuple` rows unpacked with structured bindings. So I will make `cases` an array of `std::tuple<QString, QString, bool>` and loop with `const auto& [name, prefix, matches]`. The rows stay the same, and the failure message still prints the name and prefix. I prefer a tuple to keeping the struct because the three fields are few, so the binding names document them as well as the struct did, with less to read. Brace rows still initialise the tuple directly, and the clang-format guards around the table stay.

In `HeaderClicksSortAndLaterRowsLandAtTheirSortedPlace`, the test first builds a separate `fresh` sample, calls `columnSort(1)`, and checks that the direction is `Ascending` and that the order is `byFieldUp`. I will drop that preamble so the test starts from the unsorted `list`. `byFieldUp` and `byTableUp` stay declared and are presumably still used further down. I still need to confirm that the rest of this test, or another test, covers a first header click producing ascending order. If it does not, that assertion belongs on `list` instead. Nothing outside this test file should need to change.